Loading a new elevation grid from a large GeoTIFF is slower than it should be, especially when the file is written in short strips, such as one or a few scan lines per strip, which GDAL often produces. The reader works in very small steps, scatters its writes across the whole grid and then makes a second full pass to find the elevation range. Loading should be noticeably faster for these layouts while giving exactly the same grid, including the stored maximum and minimum elevation bit for bit, down to the sign of a zero.

Today `BandSource` reads a stripped file one strip per band, or one scan line per band when a strip exceeds the size limit. With one-line strips every band is a single scan line. `LoadNew` places each band a few columns at a time through `cells.column`/`cells.row`, converting with `HeightOrEmpty`. With one line per band, that still writes one cell per column per line, striding a whole column's length between writes. After the whole grid is loaded, `ReadGeoTiffDem` calls `ComputeElevationRange`, which walks the entire grid again. The file is also opened with plain "r", so libtiff memory-maps it and each page faults in as the decoder first touches it.

I want bands to be taller whatever the strip height. The unit stays a strip, or a single line when strips are too big to hold, but I gather as many units as reach 16 rows, never exceeding the existing 16 MiB bound, and never more than the raster's length. `ReadBand` then loops over the units in the band. It reads each strip with its own expected size, because the last strip of the file can be short. The tiled path stays as it is.

Taller bands are only half the gain. The common case is equal scales, where scan line i becomes grid row rows-1-i and sample j becomes column j. For that case I first check that the cell tables are exactly this flip, and then transpose 4×4 blocks so each column receives a run of four cells at a time. Leftover columns and lines are written one cell at a time. Unequal scales keep the general column-batched loop, because there several samples share a cell and the rule that the last line and last column win must still hold.

While a band is still in cache, I can take the elevation range from it instead of making a second pass. I use several independent lanes for the maximum and the minimum above `kRangeFloor`, which lets the compiler vectorise the loop. The lanes start at -32768 and 32768, which I take to match `ComputeElevationRange`; that needs a check. The hard edge is the sign of zero. A single pass in grid order keeps whichever zero it meets first, but my lanes see the samples in file order and may keep the other sign. So when either end of the range is zero, I look up the first zero in `grid.samples` and use its sign. The conversion through `HeightOrEmpty` happens in place in the band before placement, so NaNs become empty cells exactly as before.

Because only the flip path computes the range on the fly, range calculation moves out of `ReadGeoTiffDem`. `LoadNew` calls either the lanes or `ComputeElevationRange`, and `Merge` calls `ComputeElevationRange` itself. I also open the file with "rm" so strips come through ordinary reads into a reused buffer rather than page faults.

Tests should load GDAL-written rasters with strips of 1, 3, 16 and 17 lines and a single strip, the strips of 3, 16 and 17 lines each with a short last strip, compressed with DEFLATE, LZW or none and with either predictor. They should check that every cell holds its expected value and that the NaN became an empty cell. They should also compare the stored range bit for bit against recomputing it on the finished grid. A separate case should build rasters whose range ends at +0 or -0 in different orders, and pin down that the sign follows the grid's order rather than the file's.